Creating a project or revision with a very long revision name currently goes ahead, even though the file system cannot hold the files named after it, so the revision can never be opened. The command should refuse such a name up front with a clear message.

Today `open_or_create` hands the request straight to `open_project`, with `create` passed through. The name that becomes the revision's files is the given revision, or the project file's base name when no revision is given. Nothing checks that name against `ACF_MANAGER::get_max_revision_name_length()` before files get written. The manager's `add_revision_to_project` now returns `FILE_NAME_TOO_LONG` for a long name. But the create path through `open_project` still needs a look, and refusing here keeps the project untouched.

So, only when creating, I refuse a name longer than the limit and report it as "a revision name may have at most N characters", the wording `refusal_reason` uses. I skip the refusal when `is_revision_listed_in_project` already lists the name, so an existing revision still opens. The test should pin down three cases. A name of exactly the limit is accepted. One character more is refused, and nothing is written. A listed long name is not refused by this check.